A ",gpib_mes(" check cannot take a reading on the station: the headless station never connects a GPIB board to the run, so every such item fails with the missing-GPIB-link error. The station should open its GPIB board and have ",gpib_mes(" items measure through it.

Today `measure_gpib` returns `kErrGpibMissingDll` when `item.run.gpib` is null. Otherwise it calls the abstract `GpibSampler::sample`, passing the address and reply wait kept in `MeasureRunState`, the query in `adjustment.gpib_text`, and `RunContext::mes_delay_ms`. The headless station fills in only `mes_delay_ms` from the config. It attaches the jig and the serial port to the context but no GPIB sampler, so the interface has nothing behind it, and only a test fake ever implements it.

I will point `RunContext::gpib` at the station's `GpibLink`. The station opens and attaches the board the same way it does the jig and serial port, and `measure_gpib` calls the shared `gpib_sample` with a query it builds from the step state. I will move the address and reply wait into `AdjustmentSettings` next to `gpib_text`, so the whole query lives in one place, and drop `run_gpib_mes` from the runtime. Where it gets filled now, and how the "MesDelay" value reaches the link, still needs checking.

The null-link path must keep its error and failure detail. The fake-sampler assertion goes away. A new test should pin that the address, query text and reply wait from `gpib_mes(9,0.25,"READ?")` reach the link, and that the sampled value comes back.